The station keeps its audio input open the whole time it is configured, even through long stretches when no sweep will tune the radio for a minute or more. The capture should rest while the next tuning is far off and nobody is listening, then wake early enough to be capturing and placing samples again before the radio is tuned. A failing input must still be reported at once.

Right now the Station calls audio.Listen when an input is chosen in ConfigureIonogram and only stops it on Shutdown or when the input is cleared. AudioStream can already rest through SetResting, but nothing in the station uses it. To know when resting is safe, I need the time until the next tuning. I'll get it from a SweepScheduler::SecondsToNextTuning query that covers both the single sounder's phases and the next followed slot. That beats having the station work out the schedule on its own. A coarse one-second QTimer, started and stopped alongside the audio, runs RestAudio. I use polling rather than scheduling an exact wake-up, because plans and the clock can shift under us.

The rules are these. Rest only after the input has delivered sound, so a broken input still reports its problem immediately. AudioStream therefore needs a Delivered flag, which Stop clears. Don't rest within kAudioTail of the last StepPlanned, since that tuning's audio may still be arriving; lastTuning records this, compared with AroundTheDay for midnight. Don't rest while the listener is active. Wake when the listener starts (so Listen calls RestAudio directly) or when the next tuning is under kAudioWakeLead. A test should pin down that a station with a fake clock and the first step a minute away rests only after delivery, then wakes once the clock moves to within the lead.